Turning an offer answer into a package row is tangled with the running download. The processing step pumps UI events, shows error dialogs in the middle of its work, asks the run for page prices, starts picture downloads through callbacks and checks for cancellation between steps. That makes it hard to test on its own and hard to follow. The wanted outcome is that processing an answer simply yields the row, the failure texts and the pictures to fetch. The download run then shows the messages, starts the picture jobs, honours a cancel and stores the row. What users see stays as it is today.

Today processOffer takes an OfferRun, and DownloadRun implements it. Inside, processOffer calls processEvents, sets the completion count and the progress text, and asks the run for offerIds and pagePriceAt. It hands image addresses to run.mainPictures, the answer to run.propertyPictures and the description to run.descriptionPictures, which start the downloads. It checks run.cancelled after each of those calls. It reports read and mapping failures straight through Dialogs. At the end it logs packageRowLogLines, sets the built row and calls addCompletion. The "what goes in the row" logic is therefore woven into the "drive the UI" logic, and the interface only exists to let the two call each other.

My plan is to make processOffer return a ProcessedOffer. It holds the PackageRowValues, the list of failure texts in the order they occur, the category text, and three picture lists, each pairing addresses with target files. Everything it used to pull from the run comes in through OfferOptions instead: offerIds, pagePrices, the picture and description folders, and clearLinks. I considered keeping OfferRun and trimming it. I decided against that, because every remaining method would still be a callback into UI state. A plain value is easier to test and leaves cancellation entirely to the caller.

Building the lists moves into this file. For main pictures, a file already on disk is not queued for fetching, but its picture entry is still written and counted toward the status text. Blank addresses are skipped. For property pictures, every non-empty URL is queued and adds one status count. For description pictures, each address with a usable local name is queued, and the description is rewritten to point at the local copies. Addresses whose name comes out empty are left alone.

Some edge cases need care. The old pagePriceAt lookup becomes a bounds-checked lambda that returns an empty string past the end of pagePrices. A failure from reading the answer and a failure from category mapping can both happen, so they are collected in order rather than shown as they arise. There is also an early exit I am dropping: the old path returned when descriptionPictures gave false. In the new design the run decides what to do about a cancel after processing finishes.

Other code has to change with this. DownloadRun stops deriving from OfferRun. It gains a takeOffer step that does several things: sets the progress text, calls processOffer, shows each failure with title "提示" and the error icon, and starts the three jobs. A cancel at any point ends the offer without a row. It also gets a storeRow step that logs the row lines and sets the package row. takeOfferAnswer and checkErrorResponse should return an optional message instead of showing the dialog and hiding the panel themselves. The run then shows the message and hides the panel. onPictureProgress probably takes a structured progress value now, and the include lists shed the dialog and main-state headers.

Tests should pin down the order of the progress column for one offer: reading, the main-picture step, the property-picture step, the description step, saving, then the final remark. This holds with and without local description pictures; the picture count texts are filtered out. A cancel issued at each step should leave no row behind. The mid-run error case should still show "提示" with the same text and error icon and leave the panel hidden. Signal watchers in the tests need to hold their Connection so they stay attached for the whole run.